When a workbook is saved with its file parts kept, writing a single text the file's shared-strings table lacks forces that whole table to be rewritten. That defeats keeping the file's part as it was read. Also, every kept item is copied into memory, although tables run to tens of thousands of texts. The file's part should stay as read whenever keeping is asked for.

Today `CellTables::SharedStringIndexOf` always calls `strings_.Add`. `FinishSharedStrings` copies the file's part only when `keep_` is set, the file had strings, and `items().size()` still equals `file_items()`. So one new text turns the keep into a full rewrite. Separately, `KeepFileItems` fills `items_` with a copy of the file's texts. I want the table to look up a text without adding it. When the file's part is kept, `SharedStringIndexOf` returns the index of an equal text, or nullopt when there is none, and the caller puts that text into its own cell, probably inline. `FinishSharedStrings` then copies the part whenever `KeepsFileStrings()` holds. The callers of `SharedStringIndexOf` still need a look, since its return becomes optional.

The lookup must count as a use only when it finds something, so that `count_of_uses` stays the number of cells referring to the table. For the copy, the table refers to the file's vector and keeps its own additions after it. That requires the vector to outlive the table, which the header comment must say. `items()` gives way to `size()` and `item(i)`, and other tests switch to them. The test pins down several things: a missed lookup adds nothing and counts no use, and a hit returns the equal text's index. Found items keep their place across both ranges. The use count becomes 18 with the 10 counted by `CountUses`.